When undo or redo puts back or takes out a node, a section or a load combination in a ZUV3 document, the record itself is restored, but what depends on it goes stale. Node numbering and screen positions, the drawing extents, the section list and the output-load tree are not refreshed. After such an undo or redo these should match the table again, as they do after the original edit.

Each table has a RecordTraits specialisation with Add and Delete. The node table also has an AfterExchange hook, which runs after an undone or redone change. The generic table code is being reworked so that undo and redo of an insertion or deletion only put the snapshot back or take the record out, and move references the way the change did. Nothing else from AddNode, AddSect, InsertComb or the delete operations runs again, because what they did beyond the record is recorded in steps of its own. That leaves derived state behind. I could have undo call Add or Delete, but that would repeat work that already has its own steps, so the recorded side effects would happen twice. Instead I am adding two optional per-table hooks, AfterUndoInsert and AfterUndoRemove, each taking the document and the index.

For CNode, the insert hook peeks at the restored record, updates its screen position, widens the extents and then calls RefreshNodeIds. The remove hook only refreshes the IDs, since the record is gone. For CSect, insert fills the section combo at the new index. Remove fills it at 0, because the old index may no longer be valid. For CComb, insert refreshes the output-load tree at the current m_ViewPos.m_nOutputLoad, and remove refreshes it with -1.

I still need to check that the generic undo and redo code calls these hooks when a table defines them. Tests should undo and redo node deletion and insertion and check the node numbers and extents. They should also check the section combo after undoing a section insert, and that the output-load tree no longer shows a removed combination.